Frameless windows let users drag them by hand-written mouse handlers, and each copy works a bit differently: the title strip stores an offset, while the download dialog stores a start point and a rectangle. Consolidate this into one shared drag behaviour so every frameless window moves the same way and future fixes apply everywhere.

Right now TitleStrip keeps m_dragging and m_offset. On a left-button press it records the global cursor position minus the window's frameGeometry top-left. On move it repositions window() by that offset, and on left release it clears the flag. CDlgDownloadUniteDev does the same thing with m_dragStart plus m_dragRect and adds the cursor delta to the saved top-left. Its release also checks m_dragging before clearing it. The two approaches give the same result but are separate copies. Any change to drag behaviour would have to be made twice, and probably more times if other frameless windows have their own copies too.

I'll put the state in a small CWindowDrag helper under gui/controls. It has Press(event, window), Move(event, window) and Release(event). I pass the window in because TitleStrip moves its top-level window() while the dialog moves itself. Each handler still calls the base-class event afterwards. Press has to filter on Qt::LeftButton and Release has to clear the flag only on a left-button release, so the current behaviour is kept. A test should check that a right-button press doesn't start a drag. It should also check that the window follows the cursor delta from where the press began, and that moves after release do nothing.